When a save under a new name is refused (for example, because the picture is too large), the document still picks up part of that new identity. Its path, window title and recent-file list should stay exactly as they were unless the file was actually written.

Right now the path and title live on the content object, and the kind's `write` callback probably sets them as a side effect of writing. That would explain why `WriteCopy` has to snapshot and restore the path and title around the write. `WriteDocument` then calls the path listener, and `DoSave` refreshes the frame titles. I could bolt the same restore onto a failed `DoSave`, but snapshotting around a mutating write is fragile.

Instead, I'll make reading and writing pure operations on the content: a virtual `OnOpenDocument` and `OnSaveDocument` on `CTOVIXDoc`. `CDocument` then owns the path and assigns it only after success. It sets the title from the part after the last slash, tells the template so the recent list updates, and refreshes the frame titles. With that, a copy is just a content save, so `WriteCopy`, `WriteDocument` and the kind's `read`/`write` callbacks can go. `FindOpenDocument` and `OnFileSendMail` need adjusting to match. This test seeded a `.tvx` file through `WriteCopy`, so it should now call `ActiveDoc().OnSaveDocument` directly. The new refusal test should pin four things: no `other.tvx` file is created, the path stays `kept.tvx`, the window title stays `kept.tvx`, and the recent list still holds one entry.